Two problems in the command-line orders for backup and restore need fixing.

When `copia` writes the backup into the data folder itself and then cannot record the backup date in the options, it only prints a warning and still reports success. A script then believes everything went fine. The order should fail, and the message should say that the backup exists but the date was not recorded and the options are unchanged.

`restaurar` only refuses to run while the program's windows are open. It should refuse whenever any other program, windows or another order, is using that data folder, and the help text should say so.

In EjecutarCopia, when the destination is the data folder itself, the code sets the last-backup date and flag on Opciones() and calls Guardar(). It catches any std::exception, uses a dynamic_cast to get the ErrorVelquin message, writes "Aviso: …" to stderr, and returns SalidaBien. The exit code therefore hides a real failure. I'll catch ErrorVelquin and rethrow a new ErrorVelquin that says the backup is done but its date could not be recorded, that the options are as they were, and that carries the original message on a following line. The outer Ejecutar handler then turns it into SalidaFallo and goes through InformarFallo, which now also adds the system cause for I/O errors. Non-ErrorVelquin exceptions are no longer caught here, so they reach the generic handler too. The claim "siguen como estaban" only holds if Guardar leaves the file untouched on failure. I'm relying on that and should check it.

In EjecutarRestaurar the guard is ExigirVentanasCerradas(). That only asks the single-instance channel whether the GUI is up. It says nothing about another `velquin` order, or about a GUI opened with a different program folder. The header now offers CarpetaDatosOrden(args, true), which takes the folder through TomarCarpetaDatos before anything opens it and then resolves an interrupted restore. So I drop ExigirVentanasCerradas and pass true. Taking the lock in the same step as resolving the folder closes the gap between checking and opening. The lock must be taken after CargarOpcionesOrden, because the folder may come from the options. The order stays: the argument check, then CargarOpcionesOrden, then CarpetaDatosOrden. The empty-folder case (sinDatos, where the backup creates the folder) still goes through the same call. I should confirm that taking a folder that does not exist yet works.

The usage text for OrdenRestaurar has to change from "con el programa abierto" to "mientras otro programa (unas ventanas u otra orden) usa esa carpeta de datos". I'll rewrap the lines so they stay at a similar width.

Tests should cover three things. A failed Guardar after a copy into the data folder must give SalidaFallo, the new message, and an unchanged options file. `restaurar` must be refused, with a message saying who holds the folder, while another process holds the lock, even when that process uses a different configured folder. And restoring into an empty folder must still succeed.